The capture tool drives the show on a virtual clock, so frames and screenshots are reproducible. The music, though, is not tied to that clock, so the song's instrument cues that the show reacts to do not arrive at the song positions they would in a real run. There is also no way to see which cues fire, or when. I want the capture run to keep the song in step with the virtual clock, so cues land where they would in real time. I also want an option, `--cues`, that prints each cue's song time and instrument, so cue timing can be checked and compared across runs.

The capture tool now switches to a virtual clock with clockUseVirtual(fps), forces the dummy video driver and, unless one is already set, the dummy audio driver. It then hooks frameStarting, frameShown and showEnding. The music player is never told any of this. Judging by its header, it plays the song through SDL audio or, with no usable device, runs it silently in real time. Either way the song's progress, and so the moment each instrument callback fires, follows wall time rather than the virtual show time. Captured frames are therefore deterministic while the cue-driven parts of the show are not.

The player now has an offline mode. If playerUseOffline() is called before FSOUND_Init, the player opens no device and no thread, and it renders exactly the samples for each virtual clock step. That is the right fit here. The alternative would be to keep real-time audio and try to correlate it afterwards, which would never reproduce cleanly. So I call playerUseOffline() right after clockUseVirtual(fps), before the demo starts. The call has to come before main hands control to the show, since that code probably does the FSOUND_Init. For observation the player already exposes a playerCue hook, which receives the instrument and the song time in seconds just before the callback runs. I set it to a small printCue only when `--cues` is given, so that normal runs print nothing extra. Each line has the form `cue t=%.3f inst=%d`. The usage text and the header comment document the flag, and the comment also notes that the song now renders in lockstep.

The final `frames=… time=… status=…` line still has to stay the last line on stdout. Cue lines go to stdout as they occur, during the run, so they come before it. A test should run the tool with `--cues` twice and compare the outputs, which must be identical. It should also check that the cue times are non-decreasing and that no cue appears past `--until`.